The page recogniser keeps its own private helper for testing marker text on numbered page lines. That helper answers false for any line number outside the page, and it compares lines with blanks and a stray CR removed. Other page-import code needs exactly these tests, and today it can only copy the helper, with copies that may drift apart. Make this line-testing behaviour available to the rest of page import as one shared piece. Every recogniser must keep returning the same site and layout codes for the same pages as it does now.

Right now the recogniser file defines a `PageView` class in its anonymous namespace. It wraps a reference to the page's vector of lines. Every lookup goes through `At`, which returns null for an index below zero or above `last()`. Because of that, `Contains`, `BeginsWith` and `Equals` just answer false for out-of-range numbers. This is what lets `RecogniseAncestry` probe `i - 2` and `i + 1` without guards. `Equals` also drops a trailing '\r' and trims blanks through `TrimBlanks` before comparing. `AnyBeginsWith` scans an inclusive range, and `InFirstTwo` checks lines 0 and 1.

The need is reuse. This cursor-like view is not specific to recognising sites. Any importer that walks `g.PageLines` and peeks at neighbours wants the same forgiving bounds and the same CR and blank handling. Because the class sits in an anonymous namespace, nothing outside this file can use it. A second copy would be the obvious workaround, and copies would drift on details like the CR stripping.

I will move the class into its own header under page_import, named `PageLineCursor`. In this file I will keep a local alias, `using PageView = PageLineCursor;`. That way every recogniser signature and call site stays as it is. The only visible edit is that `last()` becomes `Last()`, to match the capitalised method names the rest of the class already uses. I could have left the class here and exposed it through this file's own header. But a recogniser file is the wrong home for a general line-walking tool, and importers would then depend on recognition code. I also considered plain free functions over the vector. They would push the bounds check onto every caller, or repeat it in each function, so I am keeping the small class.

The behaviour must move over unchanged. The new header has to include whatever supplies `TrimBlanks`, which is probably the fixed_text header this file already includes. It also needs `<string_view>` and `<vector>`. The view still holds a reference, so callers must keep the line vector alive while they use it, just as before. The recognisers' loops still start at line 1 and run through `Last()` inclusive. I must not "fix" that start index while moving things around, because it decides which codes come back. A UTF-8 substring helper, `Utf8Mid`, is also being declared next to `Utf8Left`. It probably serves the importers that will use the shared cursor. Whether the cursor itself needs it is something I still have to settle when writing the header.

The edge cases are the ones the old class already handled. An empty page has `Last()` equal to -1, so the loops don't run and every test is false. Negative indices such as `i - 2` on line 1 must stay false rather than wrap, which is why the index type stays signed. `InFirstTwo` on a single-line page must look only at line 0. `Equals` must treat "Family Record\r" and "  Family Record  " as matches.

Tests should pin the cursor down directly. Out-of-range indices on both sides must return false. `AnyBeginsWith` must include both ends of its range. `Equals` must trim blanks and a trailing CR but not tabs, since `TrimBlanks` is blanks-only. A few recogniser fixtures should confirm that the site and layout codes are unchanged after the move.